Saving a receipt holds the saving lock that every counter takes for longer than it has to. All the reads for the header (time, prefix, user, department) and for every settled document (amounts, head office receipts, settlements, other receipts) happen after the lock is taken, one query after another, so other counters wait on reads that no save can change. The save should still refuse a document settled beyond what is open. Only the figures another counter's save can change should be read under the lock, so that saving at busy shops stays fast.

Today storeReceiptOnce opens the transaction, takes store::lockReceiptSaving, then calls SaveReceiptHeader and overSettledDocument. overSettledDocument walks both lists, lvwInvoice and lvwOpeningInvoices. For each list it collects the settled rows and calls shopBalancesNow or openingBalancesNow through a BalancesNow std::function, then compares cents of the settled amount against cents of the balance. Working out an opening invoice's balance reads its amount, what head office received, the settlements, and what the module's receipts settled, each as its own query. All of that runs while the lock is held. The header side is the same: the prefix and the other header facts are read under the lock.

Most of those figures are not protected by the lock. A document's amount, head office receipts and settlements are written by other programs, not by a saving counter. The one figure another counter can change before this save commits is what the module's receipts settled. So the cost is in where the reads sit, not in how the check works. The fix is to split each balance into the part read before the lock and the receipts query run under it. The other files already give me an OpenBalance that keeps the amount, what other programs took, and the receiptsSql. It offers now(connection) for filling the lists and after(settledByReceipts) for the check.

In this file I make readSettledDocuments run before the transaction. It returns, for each list that has settled rows, the list, its columns and a QMap of row to OpenBalance from shopBalances or openingBalances. overSettledDocument then takes that vector. I could have kept the per-list loop and run each receipts query in turn under the lock. Instead I gather every non-empty receiptsSql and send them in one call, adocon()->firstValues. Then the lock covers a single round trip, not one per document. The lambda table and the functional include go away, because the balances now come in as data.

The index into the returned values is the delicate part. I collect the queries and read the results with two loops over the same vector and the same QMaps, both in key order. A balance with an empty receiptsSql counts as 0 settled by receipts and must not move the index. When no queries are collected, I skip the call and use an empty list. Whether firstValues returns exactly one value per query, in order, and what it gives when a sum has no rows, still needs a look; core::toDouble should turn a null into 0. Before, the check took balances.value(item), so a row missing from the map counted as 0 open and was refused. Now I iterate the map itself. So shopBalances and openingBalances must return an entry for every settled row they are given, with a document that is no longer open giving nothing open, or such a row would go unchecked. I need to confirm that.

Outside this file, the header reads go into readHeaderFacts, taken before the transaction, and SaveReceiptHeader and writeHeaderKeys take those facts. The list-filling code calls .now(connection) on the new balance type. The header file gains the SettledDocuments struct and the new declarations. The refusal keeps the same shape: overSettledMessage for the first row over its balance, with its list and item.

A test should settle rows in both lists, then have another receipt settle one of the same documents between readSettledDocuments and the lock, and expect the save to be refused for that row. It should mix rows with and without a receipts query, so that a wrong index shows up as a wrong refusal. It should cover a save with no settled rows, or with settlement off, where no queries run at all. It should also check that an amount equal to the balance to the cent is accepted.